Arithmetic in the SQL engine never fails on overflow, where Oracle does. Multiplying two huge numbers, for example `1e100 * 1e100`, silently produces a value far outside NUMBER's range. Adding a large day count to a date yields a year beyond 9999. Oracle raises ORA-01426 (numeric overflow) and ORA-01841 (year out of range) in these cases. We should report the same errors so that applications tested against us behave the same way.

Today `arithmetic` does the number operations in long double. It wraps the result with `Decimal::fromDouble` and returns it with no check, so infinities and results far beyond NUMBER's range (roughly 1E126) leak out. The date-plus-number path is similar. It adds the delta to `dateToDays`, converts back with `daysToDate`, and returns whatever year comes out. I plan one small helper that all numeric results pass through, both division and the +, -, * results. It raises 1426 with `kNumericOverflow` when the value is non-finite or when a non-zero result has more than 126 integer digits. Checking in Decimal terms, rather than comparing the long double against a constant, keeps the limit in the same representation that NUMBER uses. Zero is exempted because its integer-digit count is probably degenerate.

For dates I check the year after conversion. Anything below -4712, above 9999, or exactly 0 raises 1841 with `kYearRange`. Year 0 matters because `daysToDate` may produce it even though Oracle has no year zero. Divide-by-zero keeps its earlier 1476 check, before the quotient is computed. Tests should pin down two statements: `select 1e100 * 1e100 from dual` failing with 1426, and `sysdate + 3000000` failing with 1841, next to the existing divide-by-zero case. The errors constants the helper uses probably need to exist, or be confirmed, in the errors header.